With the colour key enabled, the XVideo overlay path does not actually work. The sink is told a key, but nobody paints that key into the video window, so the overlay has nowhere to show through. The key is also handed over in the component's own colour order (red in the low byte) rather than 0xRRGGBB, and the application never hears about the change through the component's published event. The video window should hold the key under the picture through moves, resizes and repaints. A later build without the key should give the window back to a sink that draws every pixel. This needs to be testable on an X server that has no Xv port.

Today SinkFactory hard-wires "xvimagesink" for VideoSinkKind::XVideo and returns a const char*. The create path builds its element chain as a vector of const char* and makes each element by name. A sink that can set a colour key, such as XVideo through setColorKey and colorKey, only reports the key. The interface comment already says the owner paints it and not the sink. Nothing in this file paints a window, so a keyed overlay has no key-coloured region to appear in, and that is why the feature is broken end to end.

For painting I want an X-side helper next to the sink. It takes the owner's Display (as void*, so the header needs no Xlib), a window id and an optional 0xRRGGBB. I set the colour as the window's background with XSetWindowBackground rather than filling a rectangle once. A one-off fill is lost on the next expose. A background is repainted by the server on every expose, so it survives moves, resizes and repaints without the component redrawing it.

The pixel value is the subtle part. On a TrueColor visual the packing depends on the visual's masks, 16-bit included, so I won't shift bits myself. I widen each 8-bit channel by multiplying by 257 and let XAllocColor on the window's colormap, which I get from XGetWindowAttributes, find the pixel. If the attributes can't be read or the colour can't be allocated, I return false, logging a warning when the colour can't be allocated, so the engine can fall back to its "cannot use color key" report. A null Display or a zero window also returns false. Passing nullopt sets the background pixmap to None and flushes. I need this for the case where a window keyed by an earlier build now has a sink that draws every pixel itself.

In the engine, ApplyColorKey converts ColorKeyLow, which has red in the low byte, to 0xRRGGBB. It paints only when the sink accepted the key and reads back the same value, and it records that the window was painted so it can clear the background later. It raises both the component's OnColorKeyChange and the displays' slot. That engine side needs the program's X connection, which it probably gets through Qt's X11 native interface.

Testing is the other need. Xvfb has the XVideo extension but no adaptor, so xvimagesink can't run there. I'll add a test-only override of the factory name that the XVideo kind uses, where empty means xvimagesink. A test can then register a fake overlay sink that keeps its window and key and leaves the frame buffer alone. Since tests may set this while pipelines are being built, a mutex guards a std::string. That makes SinkFactory return std::string, so the chain becomes a vector of std::string, each element is made from c_str(), and the probe message concatenates directly.

The test should pin down several things. The sink is of kind XVideo and reports key 0x100010 from the stored low-order value. The application hears exactly that key once, and no "cannot use color key" warning appears. A screenshot shows the key inside the video rectangle with the background bands around it. After rebuilding with the standard renderer and the key off, no key event fires and the bars show again where the key was.